The export benchmark's million-row case uses a table of only 9 fields. The reason is that quillmark-mkdb could not write 1,000,000 rows of 20 fields, because their usage map spanned too many pages. The generator can now write that table, so the million-row case should use the same 20 fields as Table0001. That makes the two measured tables comparable in shape.

At present export_bench runs quillmark-mkdb with --generate and the spec "tables=1,fields=9,rows=0,bigrows=1000000,queries=0" to build million.mdb in a temporary folder. The header comment explains the choice of 9 fields: 20 fields at a million rows gave a usage map too large for the generator to write. The generator now writes those usage maps as reference maps. I'm taking that from the premise and should confirm it against the generator before relying on it. If it holds, the workaround is no longer needed. The fix is to ask for fields=20 in the spec and rewrite the comment so it states that the usage maps are reference maps, rather than the old limitation.

Nothing else in this file should have to change. The "could not generate" failure path stays and still catches a generator that falls short. A real run of the benchmark with the million-row case enabled (no --no-million) is worth doing. It should show quillmark-mkdb succeeding, and each export still finishing with its own peak memory figure on the wider and larger file.